The message handlers for the event range of the demo parser (temp entities, pause, signon, centerprint, kills, secrets, static sounds, intermission, finale, CD track, sell screen) live in a flat handlers namespace under the project root. They lean on unqualified names: the message-type constants, the print helper, and so on. As other parts of the project move their names into their own namespaces, this file no longer matches that layout and relies on names being visible at the top level. It should sit under the parser's namespace and refer to message constants and output helpers by their owning namespaces. Output and dispatch behaviour must stay exactly as it is.

Right now this translation unit opens kel::handlers and, inside an anonymous namespace, defines one handler per event message, from TempEntity through SellScreen. Dispatch switches on the bare message-type constants TEMP_ENTITY, SETPAUSE, SIGNONNUM and the rest. Every line of output goes through an unqualified Print(c.out, ...). EventMessage is the only public entry, and it hands Dispatch to ReadAndDispatch. All of this compiles only while those constants and Print are reachable from kel::handlers without qualification.

The need comes from a project-wide move to real namespaces. The message constants are becoming msg:: names, the play clock demo::, vectors camera::, and the print helper command::. Other sites such as the edit's lasting-types table and the walk's KindFilter lists are being rewritten as msg::LIGHTSTYLE, msg::SIGNONNUM and so on. The handlers header is moving to kel::parser::handlers, so this file has to open and close the same namespace, or EventMessage would be defined somewhere its declaration is not. The sibling handler file for the low message numbers is being moved the same way. I keep the two consistent.

I could pull the names back in with using-declarations or a using-namespace at the top of the file. That would make the edit smaller, but it would undo the point of the move and hide where each name comes from. A handlers file that pulls in both command and msg wholesale also invites clashes later. I prefer spelling out command::Print and msg::TEMP_ENTITY at each use, even though the longer names push some calls past the line limit. The Explosion2 colour line and the static-sound line then need rewrapping. The formatting shifts, but the format strings and argument order have to stay byte-for-byte the same. That includes the escaped \xA0 in "Sonido estático" and the Spanish messages.

There are a few cases to keep in mind. Inside kel::parser::handlers, an unqualified msg:: first resolves relative to the enclosing namespaces. If a kel::parser::msg ever appeared it would shadow kel::msg, so I should check that none exists. The same goes for command. The existing msg::TempEntity, msg::TempEntityShapeOf and msg::kLastTempEntityType references already use msg::, so that prefix resolves today. The TempEntity control flow stays the same. It still prints the header only when showing and always complains about a type above kLastTempEntity. It still bails on a negative type or silent read, and it still branches on kOrigin/kExplosion2 shapes.

Other things have to move with this. Any caller that names handlers::EventMessage, or the other handler entry points, must now reach them as parser::handlers, and that includes the parser's dispatch table. InertWhenSilent in the header switches on msg:: constants too. I still need to look over every remaining use of the old flat names, since a stray unqualified constant would only show up as a build error.

The tests should confirm that nothing observable changed. For each event type, printed output with showing on should match the previous text exactly, including the two-value colour line for Explosion2 and the volume/attenuation scaling on static sounds. Counters such as killedMonsters and foundSecrets, plus the paused flag, should update the same way whether showing or not. An unknown message type should still fall to the default and return false. A build-level check that the handler declarations and definitions link under the new namespace also belongs in the suite.